When a port is configured to detect its connection type and detection finds a plain printer, the devices that opened it never receive any data. Only ports explicitly set to printer mode register their device ids on open and release them on close. Detected printers should behave exactly like configured printers: each device that opens the port gets its incoming bytes, and closing it stops delivery. Hub gateway ports should keep their current behaviour.

Today `OpenPort`, for both a first open and a repeat open, calls `SetUseDevice(deviceId, true)` only when `connectMode == ConnectModePrinter`. `ClosePort` clears the flag under the same test. A port in detect mode therefore never marks any device other than device 0 as in use. The printer parser, which that port ends up using when detection reports a plain printer, has only device index 0 enabled, so readers on other device ids get nothing. The device flags matter only to the printer parser. The gateway parser sorts bytes by the device ids inside the packets. So the right split is "everything except hubio", not "printer only". I'm inverting the test to `connectMode != ConnectModeHubio` in all three places, so printer mode and detect mode both register and release device ids. I'm also putting a short comment at the top of the file explaining which parsers use the indices. Listing detect mode explicitly next to printer mode would also work, but it would break again if another non-gateway mode is ever added.

The detection query reads its answer from device 0. The interface therefore has to enable device 0 itself before writing the query, or that reply could be lost too. I still need to check what happens when a detect-mode port turns out to be a hubio gateway. It probably only leaves some device flags set that the gateway parser ignores, but I should confirm that. Tests should open a detect-mode port with a non-zero device id, feed printer data, and check that it reaches that device. They should also check that it stops after `ClosePort`, that reference counting across two devices still works, and that hubio ports never touch the flags.